A claim is judged stale by comparing its file's modification time with this machine's wall clock. On a shared folder, a writer whose clock is minutes behind makes a live claim look abandoned, so it can be taken over while its holder is still refreshing it. A writer whose clock is ahead makes a dead claim look alive. Staleness should depend only on what this program itself has watched, timed by its own clock. A claim also really stands for a label file, so several images that share one label file should share one claim. When a claim can't be taken, the user should be told why.

Right now `isStale` and the takeover-mark check (`isOlderThan` with `takeoverStaleSeconds`) read `lastModified()` and compare it with `QDateTime::currentDateTimeUtc()`. That mixes the writer's clock with mine, so clock skew between hosts decides who may take a claim. The fix is to stop trusting the stamp as a time and treat it only as a sign of change. I remember the bytes and stamp I last saw for each claim path, and when I first saw them, measured on a monotonic clock. The claim is stale only once it has stood still for the stale time on that clock. That is why `isStale` now takes the bytes, stops being const, and asks a watcher (`ClaimWatch`) that the claim owns. The takeover mark gets the same treatment, judged over a share of the stale time. I also forget a path once I create it myself, so my own fresh claim isn't judged on old observations.

Edge cases: on first sight nothing is stale, however old the stamp. A refresh resets the wait. A stamp that is minutes behind or ahead makes no difference. Other things need care too. Taking a second image of the same label file must just move `heldImagePath`. The temporary and takeover names must be no longer than the claim's own name, so they fit wherever it does. `take()` records whether the folder couldn't be made or the claim file couldn't be read, so the desk can show a specific note.

For tests, the clock is injectable through the constructor and `setClock`, and `setStaleAfter` shortens the wait. A test should pin down the boundary at 120 versus 121 seconds, shifted stamps in both directions, and a refresh partway through that restarts the wait.